The macro page builds its text labels with a private lambda and keeps its own copy of the label size. Other skinned windows need the same kind of label. Making a skin-placed label should be shared, so every skinned window's labels look and sit the same way.

Right now MacroPage::BuildControls defines a local lambda. It creates a QLabel on the dialog, styles it with controls::StyleLabel at a file-local kLabelPoints of 10.8, and places it under a skin key. Nothing else can reuse this, so other windows would copy it and risk drifting sizes. I'll move the size into the ControlLook header as an inline constexpr next to StyleLabel. I'll also add a free function there that takes the parent, the SkinLayout and the key. It returns the styled label placed with layout.PlaceControl in skin::kButtonSection. Calling PlaceControl directly is a guess that the page's local `place` helper uses that same section, which I still need to check.

The header only forward-declares QLabel and SkinLayout, so the .cpp pulls in QLabel and SkinLayout.h. Once the macro page's constant goes away, nothing there should still refer to it, which I need to confirm. A test should create a label for a known key and check three things: the parent, kLabelColour in the palette, and the geometry the skin gives for that key.